When a save's game path names a folder, a FIFO or a link to a device, the player is told with an error, while writing onto a folder elsewhere is told as a report. Both are the same kind of situation, so they should be shown the same way, as a report.

In WriteOntoAFolderIsReported, the first half already expects exactly one FakeMessages::Report. The second half covers a save whose game path is a folder, a FIFO or a device link. It builds the expected texts per platform, adds " Nothing was written." to each, and today compares them with messages.texts(FakeMessages::Error). Nothing is wrong with the player's request in these cases; the path simply holds something other than a file. So the messages belong with the other report, not with errors. The code that picks the message kind for these cases probably still needs to change with this, and I have yet to find where it does.

Once the expectation moves to Report, the report left over from the first half would sit in front of the new texts and the comparison would fail. I clear messages.shown between the two halves so that only the second scenario's texts are compared. The rest stays pinned down: each text is exact, General.txt's bytes are unchanged, and the data folder still holds only General.bak, General.txt and peds.